Report designs live in a catalogue file that each workstation keeps for itself. A report one user designs or imports cannot be printed from another workstation, and a backup of the data does not carry it. The catalogue should move into the shared data store with the next schema version. When an existing store is upgraded, the old catalogue file should be taken in once. That includes the user's edits, own reports, renames and deletions, and the file itself must stay untouched. A missing or unreadable file must not stop the upgrade: the store then gets the program's own reports.

Today the upgrade tests run the schema chain from older versions up to 8, and `makeVersion` knows how to undo each step down to that point. `SchemaUpgrade::run` calls its callback once per step and passes nothing, so a caller can count steps but cannot tell which version has just been reached. Report designs are not part of the store at all. They sit in the file that `AppSettings::current().reportCatalogue()` names, so each workstation has its own.

The new version 9 adds `report` and `report_offered` to the store, so `makeVersion` has to drop both tables to rebuild an 8 store. The chain test needs an "8" row and a check that both tables exist afterwards. The existing file's contents must be brought in at the moment the store reaches 9, and never again. If the import ran on every start, a report the users deleted from the store would come back from the stale file. That is why the callback should receive the version reached: `ReportCatalogue::onUpgradeStep(db, reached, path)` can act only on the step that matters. I prefer this to having the schema step open the file itself. The file's path comes from the settings, and the upgrade chain probably should not depend on the reports code. The two existing callers in this test only need their lambdas to take the int.

The import has to respect how the file came to look. When a name appears twice because it was imported twice, the first entry by id should win. A default report the user renamed must stay under the new name and must not return under its old one. The same goes for any default the file was created with and no longer holds, such as 物料入库单. Defaults that came after the first catalogue files are a separate case. 物料标签 appears in the file's `offered` table, so its deletion stands, while 设备标签 was never offered and should join. With the sample file that gives exactly four entries.

The file comes from outside the store, so it is only read, within limits, and left where it is. If it is not a catalogue, the upgrade still completes and the store simply gets `DefaultReports::all()`. Neither reading it nor falling back to defaults may change a byte of it.

Other places move with this. The reports tests stop creating a catalogue file and call `addMissingDefaults` on the store instead, and they gain a check that a second connection prints what the first designed. Backup and restore should carry the designs, and restoring a pre-9 backup should give the program's own reports. Anything else still calling `run` with a parameterless callback needs a look.

The new test should build an 8 store and write a catalogue file holding an edited default, a doubled own report, a renamed default and an `offered` row. It then runs the upgrade with the real step handler and checks each name's definition or absence, the count of four, and that the file's SHA-256 digest is unchanged. Next it deletes an entry and runs the upgrade from the current version, and it checks that `addMissingDefaults` returns 0 and the entry stays gone. Last, a second 8 store with a garbage file at the path should end with the full default list, and the garbage must be left exactly as written.